The cloud TLS tests only read their host and CA file from the configuration when the settings code is built in. The app-wide state and config sit under the app layer, so cloud tests depend on it through a conditional include and guard. Move the shared pieces (app state, config, paths, DPI, JSON helpers) into a common base layer that any component or test can use directly and unconditionally.

Right now the HTTP TLS test includes "app/app_state.h". It also closes and reopens its anonymous namespace so it can pull in "app/settings/config.h", and only when VORTA_HAVE_SETTINGS is defined. ReloadConfig() sits behind the same guard. So in a build without settings, DefaultsComeFromTheConfiguration sets VORTA_CLOUD_HOST and VORTA_CA_FILE and never reloads them. The real cause is that config and app state live in the app layer, which cloud code should not depend on.

I am moving app_state, config, paths, dpi, json_safe and auto_reset_event under base/. The AppState definition goes into its own base source file. Every includer needs its paths updated. The DPI code in the UI engine should only report the screen resolution and leave the scale to the base DPI code, so callers and the dialog test change with it. The cloud test then includes "base/config.h" at the top, drops the guard, and always calls ReloadConfig(). It should still check that UrlFirmwareManifest() uses the host from the environment.